The EAN-13 body length of 12 is hard-coded separately in the SVG builder, the verify command, the preview and the CLI. Each also checks for short lines in its own way. Every part should use one shared definition of the symbol and of what counts as a line holding a full body, so they cannot drift apart.

Right now buildSvgText has its own BodyLength of 12. It treats a line as short when textLength(line) < BodyLength and takes the first BodyLength characters as the body. The verifier, the preview and the CLI svg command each declare the same constant and run the same test. I want a single place for the symbol's dimensions, so I'm moving them into core/symbol.h as Ean13, which has bodyLength. The "is this line long enough" check goes into core/code_line.h as holdsBody. In this file I drop the local constant, replace the length comparison with !holdsBody(line), and cut the body with Ean13.bodyLength.

The behaviour should stay the same. Empty lines are still skipped before the check, and a short line still reports ShortLine with its 1-based line number. That holds only if holdsBody applies the same threshold textLength used. I should confirm it counts the same units as textLength, because multibyte lead bytes come into play elsewhere. Tests should pin two cases. A line one character short of the body length is reported as ShortLine with the right line number. A line of exactly the body length is accepted, and its first bodyLength characters are rendered.